Free functions and member functions in the zelk code use PascalCase names such as FormatSerialNumber, ExportNodeList, ReadNodeListFile, OpenPort and Survey::Start. Most of the Qt-based code uses camelCase, so the mix is hard to read and easy to mistype. Every function name should follow one camelCase convention, and tests and benchmarks should keep building and passing.

This test builds node-list rows from a simulated line using FormatSerialNumber and NetworkListRow. It exports them with ExportNodeList and checks that sim::writeDemoNodeList writes the same bytes. It then reads the file back with ReadNodeListFile. The cause is only naming: the node-list declarations in the header are moving to camelCase (nodeListHeader, exportNodeList, readNodeListFile, nodeListRefusalsText, and so on), so every caller has to follow. I am renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface.

In this file the calls become formatSerialNumber, networkListRow, exportNodeList and readNodeListFile. The test's logic and assertions stay as they are. The same sweep has to reach the benchmark (replaceWithRows, rebuildFromList, loadNodeList, survey.start/tick), HubWindow (openPort, closePort, discovery.start) and the Num helpers. Num::Int becomes floorToWhole and InitDone becomes firstPollRoundDone, because those old names did not say what the functions do. Nothing should change at runtime. The existing comparison of the exported bytes with the demo file's bytes already pins that down, and a clean build catches any call site I miss.